The test helpers for the kernel launch layer use lower_snake_case free-function names: null_argument, null_call, launch_operations, check_line, launch_error_message, and in the shared fixture launch_for, canary, random_values, expect_image and others. The engine's own functions use a Capitalized_Snake_Case style, for example Handle_Error and CuCall_Addition, so the test code reads inconsistently. I want these helpers renamed to the same capitalized style across the test support headers and every test that calls them. Behaviour and messages must not change, so the suite still builds and checks exactly what it checks today.

This header holds the launch-test helpers. null_argument yields nullptr for pointer types and fixed values for the scalar and size arguments. null_call wraps a CuCall_ member function in a lambda that passes those placeholder arguments. launch_operations expands launch_operations.def into name and callable pairs. check_line finds an operation's entry line in KORVEX_LAUNCH_OPERATIONS_LIST. launch_error_message builds the exact "CUDA Error : … | File : Korvex_Kernels | Line : N" text. The only problem is naming: these lowercase free functions sit next to the engine's Capitalized_Snake_Case API.

The fix is a rename to Null_Argument, Null_Call, Launch_Operations, Check_Line and Launch_Error_Message, with no change to the bodies. The macro expansion inside Launch_Operations has to call Null_Call<T>, and Null_Call's lambda has to expand Null_Argument<Args>()... under the new name. The call line is no shorter under the new name, but the formatter now puts the lambda on one line after the return, so the layout changes too. I leave the struct and member names alone (LaunchOperation, name, call) and also the macro names, because the style question covers free functions only. A compatibility alias for the old names would keep the inconsistency alive, so I'm not adding one.

Every caller has to move in the same step, or the build breaks. The launch-layer and injected-failure tests use these names. The shared fixture header needs the same treatment: launch_for, describe, canary, canaries, random_values, same_value and expect_image all become capitalized. Other test files probably use the fixture helpers too and still need a look. No new test is needed. The existing suite compiling and passing unchanged, with identical expected error strings and line lookups, is the check that nothing beyond the names moved.